Two import tests only check that a failing import throws something. They accept any exception, so a crash-like failure of an unexpected type would still pass. They should require the project's own error type, so the tests actually pin down the intended failure path.

In TheLogTellsWhatBecameOfEarlierImports, when a case has a lost column, the test expects Import to throw and then rolls back the project. In PageCacheIsPutBackAfterwards, the failing variant maps a field to column 9 of a two-column CSV and again expects a throw. Both use EXPECT_ANY_THROW. That means a std::out_of_range, a bad_alloc or some stray exception from a broken code path would satisfy them just as well as a deliberate import error. These tests are meant to show that a bad mapping is reported as a proper error, and that cleanup still happens afterwards: the rollback, and restoring the cache_size pragma.

I'll switch both to EXPECT_THROW with EADEError. I'm probably right that this is the type the import code raises for a missing column, but I still need to confirm it, and confirm the header is reachable here. If Import currently throws something else, the tests will now fail, and that failure would be the point. The later cache_size check and rollback stay as they are.